Scanning works only with a SANE scanner whose feeder supplies the cards. With a flatbed that holds one sheet at a time, the examiner cannot lay on the next sheet and go on, and the run shows no progress. Backend options the scanner refuses also go unreported. The examiner needs all three: a prompt between sheets, a running card count, and a clear message for each refused option.

The messages file already has Shift-JIS texts for the scanner: not ready, jammed, not read, not opened. It has nothing for the new flows. The reading UI is getting a prompt between sheets, which needs a question plus two button labels. It also gets a progress line, "N 枚目を読み取り中", which readCards shows each time it counts a card. SaneSource now takes backend options, so an option the scanner refuses needs a message that names it. I add NextSheetQuestion as a fixed text. The button labels stay UTF-8 constants in the header because Qt reads them with fromUtf8.

ScannerOptionRefused echoes an option name and value that the user supplied, so it uses FromUtf8Lenient: stray characters must not stop the message from being built. ReadingCard only adds digits to fixed text, so plain FromUtf8 is enough. A test should pin the exact Shift-JIS output for a card count of 2 and for an option name and value.